On the USB camera parameter page, the exposure drop-down lists its choices as shutter fractions ("1/60", "1/100000" and so on), but the unit shown beside the list is microseconds, in both English and Chinese. A user reads "1/60" next to "us" and gets the wrong idea of the exposure. Each row should instead give its value in microseconds, as the camera reports it, so that the list matches its unit label in both languages.

Today the page fills the exposure list with 18 entries written as fractions of a second. The camera's 16667 us setting is row 7 and reads "1/60", and the first row (10 us) reads "1/100000". The unit label beside the list says microseconds, so the text and the unit disagree. I could change the label to seconds instead, but the camera works in microseconds, and fractions such as 1/60 only approximate values like 16667, 33333 or 66667. Writing the plain microsecond numbers, 10 through 10000000, removes both problems. The rows and their order stay the same, so the count of 18 and the selected index of 7 should not change. I need to check that whatever matches the camera's current exposure to a row goes by value and not by the row's text.

The tests should pin down three things. On first paint, the current text is "16667". Row 0 reads "10" in the English case. The whole list, read row by row, equals the microsecond sequence in every language the label test covers, since the unit is the same in both. The longest entry, "10000000", is wider than the old fraction text. The width of the combo field is probably worth a look wherever the text-fit checks measure lists.